When the program is started with an argument that holds bytes that are not valid UTF-8, such as a file name in a legacy encoding, it gets a different name from the one given and fails to find the file. Arguments should reach the program exactly as the bytes passed.

Today Analiza_parametros builds its argument vector from QCoreApplication::arguments() and turns each QString back into bytes with path_bytes. By that point Qt has already decoded the raw argv into QStrings. A byte that is not valid UTF-8 comes out as some other character, so converting back cannot recover the original bytes. ArgumentsFrom then sees a path that does not exist on disk. Improving path_bytes would not help, because the information is lost before it runs. The fix is to skip Qt's copy and read the C argv directly.

I'll have Analiza_parametros take argc and argv and pass them to ArgumentsFrom as a vector of std::string. In run_windows I'll pass through the argc and argv it already has. One thing needs care: QApplication removes the options it handles itself from argv, and it takes argc by reference, so argc and argv must be the ones it has already adjusted. Otherwise Qt-only switches would reach ArgumentsFrom. The header comment should explain why the raw bytes are read. A test should feed ArgumentsFrom an argument containing an invalid UTF-8 byte and check that the path arrives unchanged, byte for byte.